Every backlink search re-estimates, from the full-text index, how many bodies hold each word of the title. Title words repeat from note to note, so the same index reads happen again and again. Backlink lookups should reuse earlier estimates on a connection while still returning exactly the same backlinks.

Right now `_find_backlinks` calls `link_match_expression(db, key, highest_note_id())` every time. Inside, `rare_runs` reuses a word's estimate only within one title and otherwise calls `body_frequency`, which reads the index. An estimate only steers which words go into the match expression. The exact link rule still decides each candidate, so an old estimate can cost time but cannot change the result. That makes it fine to keep estimates across calls.

The natural owner is the repository, next to `_statements`. I'll hold a `WordFrequencies` lazily in a `unique_ptr` and pass a pointer into `link_match_expression` as a new defaulted parameter, so other callers keep working. Entries made while the highest id was much lower have to be made again. The cache also needs a size cap, and `close()` should reset it.

A test should check that repeated searches return identical backlinks. It should also check that growing the library past the growth factor forces a fresh estimate.